Two problems with file outputs. First, when an output is configured with options its style does not take, it is rejected, but only after its file has already been opened and emptied, so a typo in the options wipes an existing log. Second, when two programs run at once with the same log name, the second empties the log the first is still writing. Refused options should leave the file untouched. A second run should write to its own file next to the first and say so on standard error and in its first line, instead of clobbering the first.

Today `Configure` expands the file name, adds the style's extension to a base name without one, clears `append_`, calls `OpenFile(fileName_, false)`, and only then calls `Begin(options)`. Options are checked only in `Begin`: the CSV and ktdebug styles return `options.empty()` there, and the others probably check in their own `Begin` bodies. `OpenFile` uses `std::fopen` with "w" for a fresh file, which truncates at once. So a rejected output has already emptied whatever file it named. It is the same immediate truncation that lets a second process truncate a log that a first process still has open.

For the options, I don't want to reorder `Begin`, because it writes the header and needs the open file. I'll split the question out instead: a const virtual `AcceptsOptions` on the base class that returns true by default. `Configure` asks it right after the name is settled and returns false before `OpenFile`. CSV and ktdebug then define `Begin` as `AcceptsOptions(options)`, so the rule lives in one place. HTML and XML accept only empty options. The gcc-style output, whose help text lists gcc|bcc|msvc|generic, gets its own override in the source file that probably mirrors the check its `Begin` already does. Every style that rejects anything in `Begin` must also reject it in `AcceptsOptions`, or a refused output could still truncate the file. That deserves a careful look across all the style `Begin` bodies.

For concurrent runs, the header comment on `OpenFile` should promise the behaviour: a file is emptied only under a lock held until it is closed. If another running output holds the lock, this output writes to a numbered file beside the original, like "debugout-2.txt", and says so on standard error and in its first line. The source file does this with `open`, a non-blocking `flock` taken before `ftruncate`, and `fdopen`. The lock then lives as long as the `FILE*` and goes away when the file is closed or the process exits. I prefer this to picking a numbered name up front. The first run keeps the expected name, and the numbering only appears when there really is contention.

Edge cases need thought. Non-regular files such as /dev/stdout or a pipe must not be locked or truncated. A file system without lock support should behave as before, which is why only `EWOULDBLOCK` means "in use". A base name without an extension gets the number at its end. The search over numbered names needs a bound, so I cap it with `kMaxLogsBeside`. Append mode ("-a") keeps its separator line and is not part of this.

Tests should cover four things. Configuring the CSV style with non-empty options on an existing file returns false and leaves the file's contents intact. Two outputs configured on the same name in one process, where the flock conflict shows up on separate open file descriptions, result in the second writing to the "-2" file with a first line naming that. Closing the first releases the name. A default-accepting style still opens and begins normally.